Pressing Ctrl+H in the editor with a word selected should start the find-and-replace bar already searching for that selection, counting from where the selection begins. Users should not have to retype what they just selected. While stepping through matches, every match on screen, not only the current one, should be marked in yellow so the user can see what Replace All will touch. The existing find test should pin down both behaviours.

The ReplaceGoesOnToTheNextAndEscapeKeepsTheMatch test puts the caret at the start of the second paragraph, opens the bar with Ctrl+H and types "cat". It expects "3 of 3", the first match after the caret. That covers typing a query but never the common case of selecting a word first. I'll select columns 2 to 5 of the third paragraph ("cat" in "A cat.") and press Ctrl+H. I then expect findBox.text to be "cat" and the status still "3 of 3", because the search should start where the selection begins, not after it. If the search started after the selection, the count would wrap to "1 of 3". I still need to check that the bar's opening code seeds the query from a selection this way. A selection spanning paragraphs probably shouldn't seed the box, but this test only uses a single-line selection.

For the marking, after F3 wraps to "1 of 3" and the view top is -86, I render a frame and sample pixels. Each sample sits 6 px into a column, at x = 645 + 12 × column, and 5 px below the line's top at 120 + 86, above the glyphs, so only the highlight colour (255, 240, 145) shows. Column 0 ("O") must stay unmarked. Column 13, the "c" of "cats", must be yellow even though the current match is the earlier "cat". The rest of the test, Tab, "dog" and Enter, stays as it is.